Blurs with a level above the 16-bit limit currently drop straight to the portable 64-bit path, which is the slow path for every radius. This happens even though window sums at moderate radii would fit in 32 bits. Blurs with large but not enormous radii should stay on a fast, vectorisable path on each instruction set. Only truly huge radii should fall back to 64-bit sums. Results must stay bit-exact with the reference blur.

Right now the portable lanes file defines Lanes16, which uses 16-bit sums and Divide16, and Lanes64, which uses 64-bit sums and a full Divide. StagesFor sends anything above kMaxRadius16 to wide::kStages, the portable 64-bit stages. The gap costs a lot, because 64-bit multiply-high does not vectorise well. A 32-bit sum tier covers radii up to kMaxRadius32. In that tier the magic multiplier stays below 2^32, so the quotient is uint32 x uint32 -> uint64 followed by a shift, with no high-half multiply. I'm adding Divide32 and a PortableLanes32 that reads divisor.magic32. This also means BoxDivisor has to carry a Magic32, built from min(level, kMaxRadius32). The AVX2 and AVX-512 files will probably need matching 32-bit lanes too.

Every target except wide now exports kStages16 and kStages32. That makes the unqualified names Lanes16 and Lanes64 ambiguous, so I'm renaming them to PortableLanes16, PortableLanes32 and PortableLanes64. I'm also rewording the header comment: this file gets included under whichever target the including file builds for, not only for "any processor". Divide32 truncates x to uint32 first, which is correct only while sums stay below 2^32, and the kMaxRadius32 bound guarantees that. Tests should cover both sides of each switch: 63/64 for the 16-to-32-bit change, and kMaxRadius32 and kMaxRadius32+1 next to a very large level, across several image sizes.